The bell window's code is hard to follow in two places. The event filter handles a click on a menu-strip entry or the warning line with ten near-identical blocks, one per label. Start-up is one long function that claims the bells, loads and shows the stored set-up, and carries on with auto-start and a hand-over, all in a single block. I want both reorganised so each concern reads on its own and a new menu entry takes one line. Behaviour must not change: the same handlers fire, start-up keeps its order, and the early exit when another copy runs stays.

Right now `eventFilter`, once a click lands on a label, clears any highlight and then tests the label against `exitEntry`, `warningLine`, `countdownEntry`, `bellCountEntry`, `calendarEntry`, `setupEntry`, `ringLogEntry`, `alarmEntry`, `helpEntry` and `infoEntry` in turn. Each test calls its matching `on...Clicked` slot and returns true. `startUp` is one try block that does three separate jobs. First it hides the tray menu action and the open-window action, sets the title and application name, resets the clock, checks the start guard and quits when two or more copies exist. Next it shows the window, loads the booking, calendar, core settings, mixer and alarm, and fills in the panels and options. Last it auto-starts the bells, possibly going to the tray, handles `m_handOver`, and starts `followPanel`.

For the click dispatch I'm adding a private `clickHandler(const QLabel*)` that returns a pointer-to-member `ClickHandler`, or null for any other label. The filter calls it and invokes the handler through `this->*`. The table is a local array of label/handler pairs scanned in order. A `QHash` member built once would work too, but these labels are member pointers that are probably only valid after the UI is built. Building the table on each call avoids any ordering worry, and with ten entries the cost doesn't matter. A switch is impossible on pointers, and adding lambdas to a connect-style map would change more than I need. The table keeps the original order, so if two members ever held the same label, the first still wins, as before.

For start-up I split the body into three private members. `claimTheBells` returns bool, and false means another copy owns the bells and `m_quit()` has already been called. `showStoredSetup` is the loading and display part, and `goOnAsBefore` is auto-start, hand-over and follow. `startUp` keeps the single try/catch around all three, so an exception thrown inside any of them still reaches `showFailure`, exactly as now. The early return on false must stay in `startUp`, because otherwise the window would show after a quit had been requested. The `connect` to `showRequested` with `Qt::UniqueConnection` and the log note stay at the end of the claim step, after the guard check, which keeps their place in the sequence.

Within `showStoredSetup` the order matters and must not shift. `fitToScreen`/`show`/`fitToScreen` come first, then loading the booking, then the calendar and `core->tell()` before `openMixer` and `resumeAlarm`. `loadOptions` comes before `saveOptions`, and the last `fitToScreen` comes after the options so the chosen mode's panels are on show. The `toTray` capture in the auto-start lambda still reads `trayModeButton` at the moment of start, not later.

The header needs the three declarations and the `ClickHandler` alias plus `clickHandler`, all private next to the other builders. `<utility>` for `std::pair` is probably already pulled in through Qt, but I should check. While in the header I'll also tidy the stale forward declarations and the header comment, since the window now mostly frames panels.

For tests, a click on each of the ten labels should still reach its own slot and report the event as handled. Any other label should fall through to `QWidget::eventFilter`. For start-up, a guard reporting two or more copies should call the quit callback and leave the window hidden, with no mixer opened. A guard reporting zero copies should report the problem and carry on. An exception thrown inside the set-up step should still end in `showFailure`. With auto-start on and tray mode checked, the window should go to the tray only after the bells answer.